Registry values read from a Wine prefix come back in the player's ANSI code page, so any character outside that code page is lost. A Greek letter in an install folder becomes "?", and so does Cyrillic on a Western code page. The path then names a folder that does not exist, and the cache cannot be found. Registry strings should come back whole, as UTF-8, whatever the code page. They should also keep their terminating NUL where the value has one, so that paths built from them reach the real files.

Today `QueryRegValueA` reads the value out of system.reg or user.reg and passes it through `ToAnsiForm`. That function turns string types from UTF-16LE into the ANSI code page and returns every other type as stored. The result is lossy. The escape test expects the euro sign to come back as byte 0x80 and the Cyrillic letter in the RAW value to come back as "?". The unicode test expects "\x3b1" (alpha) to become "?". That is RegQueryValueExA's behaviour, and it is the wrong thing to copy now that the rest of the program is moving to UTF-8. The path mapper already writes UTF-8 names to the host filesystem, and case folding is becoming a UTF-8 operation too. So a code-page string from the registry would have to be widened again, and by then the lost characters cannot be recovered.

I could keep the ANSI form and convert it at each caller. That keeps the loss, though, because the "?" already replaces the character at the first conversion. The conversion itself has to change. I am replacing `ToAnsiForm` with `ToUtf8Form`, which turns UTF-16LE into UTF-8 and leaves non-string types alone. I am also renaming `QueryRegValueA` to `QueryRegValue`, because the "A" suffix would now describe the wrong thing. The header comment should say that string types arrive in UTF-8 with their NUL kept, and that the Windows side reads the real registry's 32-bit view. Whatever reads the Windows registry probably needs the same treatment and still needs a look. The Wine implementation just returns `ToUtf8Form(*value)` in place of `ToAnsiForm`.

There are a few edge cases. Non-string values such as the DWORD "Build" (0xb4 0x01 0 0) must stay byte-for-byte the same, and `REG_EXPAND_SZ` must keep its type. Output can now grow: each UTF-16 unit can become up to three UTF-8 bytes. The hostile-input checker that rejected any string larger than half its stored size would now fire on valid data. Its bound needs to become `size / 2 * 3`, with a comment saying why. A lone surrogate should survive the conversion rather than turn into a replacement character, because the code-page layer is being taught to round-trip such names. Journals written by an earlier version hold names in the code page, so the journal parser has to accept both forms and normalise them to UTF-8.

In these registry tests, the escape test should expect the full sequence ending in "A\xE2\x82\xAC|q|[]" plus NUL. The RAW value should come back as "caf\xC3\xA9 \xE2\x82\xAC \xD0\x96" plus NUL, which pins down both the conversion and the NUL that is kept. I am renaming the unicode test to say the text comes back whole. It should expect "é" and "α" and note that Greek now survives on any code page. The foreign-root and Wine-written-registry tests only need the renamed call, which covers the unchanged DWORD bytes and the `kRegExpandSz` type.

Beyond this file, the code-page tests lose the cp1252 round trip and the "becomes a question mark" cases. In their place they check the UTF-16 round trip and `FoldCase` on UTF-8. The path-mapper test should find "été michał" regardless of case, which shows that UTF-8 names reach real files.